A six-digit authenticator code can be accepted more than once. After a code has raised one session to the second factor level, the same code can raise another session, and so can the code from the step before it, because both are still inside the accepted window. A code should work exactly once per factor, whichever session or check presents it: after a successful verification, that code and any earlier one should be refused with the usual verification failure. The next code, once its step comes, should still be accepted.

Today the TOTP check is a yes-or-no question. `verifyTotp(secret, code, t)` says whether the code matches the step at `t` or the step on either side of it. That tolerance for clock drift is fine in itself. The trouble is that the answer carries no memory. Any caller that only gets a boolean cannot tell which step matched, so it cannot remember what was used. A code that raised one session is therefore still good for roughly another minute, and the code from the previous step is good too, for any session that asks.

I want the check to report the step that matched instead of just "yes". `totpStep(secret, code, t)` returns the matched step number, or nothing when the code is malformed, the secret is not valid base32, or no step in the window matches. The factor can then keep the last step it accepted and refuse any code whose step is at or before it.

Remembering the last code string would not do. The earlier code has different digits and would slip through, while a later step that happens to share the same six digits would be wrongly refused. Tracking per session would not help either, because the replay comes from a fresh sign-in. The limit has to live on the factor. The account-deletion check that takes a TOTP code probably has to consult and advance the same record, so that the code which raised the session cannot also delete the account. I still need to look at how that path reads the factor.

There are a few edge cases to handle. At `t + 29` the step is still `t / 30`. A code for `t + 30` must name step `t / 30 + 1`, and a code for `t - 30` must name `t / 30 - 1`. A code three steps old must be rejected unless its digits happen to match the current code. In the factor test, a replayed code can coincide with the next step's digits. That replay would then be a legitimate new code, so the test skips it instead of expecting a refusal. The refusal should look like any other wrong code: status 422 with `mfa_verification_failed`, not a distinct error.

The unit test should pin down the step arithmetic. The current code maps to `t / 30`, including at `t + 29`, and the codes one step before and after map to the neighbouring steps. Malformed input, short or non-numeric codes, and a bad secret yield no step. The factor test should enroll, verify once, then sign in a second session. From there it checks that the used code and the previous step's code both fail, and that after advancing the clock 30 seconds the new code verifies with status 200.